ComputeChartMonth currently builds the printed title line for every month it computes. It does so even though only the printed page shows that title, and this costs time on every computation, such as the benchmark's month loop. The title should instead be made on demand from a computed month and its dates, with the same text as before. The printed answer must still carry it, and tests should cover the title's forms.

Today ComputeChartMonth finishes by looking up the birth era's name, which it takes only for codes in [0, EraCount) and leaves empty otherwise. It then formats every number but the age with std::to_string and stores TitleLine's result in month.Title. AskChart copies that into answer.Title. So every caller pays for string building it mostly throws away. The benchmark also has to recompute curves and day marks by hand to look busy. I'll move that exact logic into a TitleLine overload taking the ChartMonth and ChartDates. ComputeChartMonth will leave Title empty. AskChart will call the overload and put the result in both answer.Title and answer.Month.Title, so anything that prints from the month still finds it. I'm keeping the field rather than dropping it for that reason, and I'll update its comment.

The test should pin four things. The birth is given in its own era. The examined month comes out Gregorian even when typed in an era, as Heisei 11 does for 1999. A month of 13 passes through as typed. An era code of 7 gets no name and leaves the bare year. It should also check that ComputeChartMonth's Title stays empty.